Reading and saving recording lists misbehaves. A list saved as UTF-16 is refused with a vague "zero bytes" message, and so is any list with a single stray zero byte. Names outside Windows-1251 are probably not read correctly, even from lists in UTF-8. Saving a list whose recordings lie in another folder writes bare names like "tone.krd", so the list cannot find them later. Wanted: a UTF-16 list is refused with a message that names UTF-16. A zero byte ends only its own line. UTF-8 lists are read correctly. A saved list names recordings outside its own folder by their full path.

Today TFmain::loadList opens a QFile through openList, which rejects any zero byte. It then loops ReadListLine, decodeListName and resolveListName against the list's folder. The command-line addList and the demo test repeat the same loop, so any fix to encoding detection would have to land in three places. I'd rather have one list reader that owns the file. It would look at the whole file once to tell UTF-16 (by byte-order mark or by zeros at every even or every odd offset) from UTF-8 and Windows-1251. It would then hand each resolved path to a callback that returns whether to go on. In loadList that callback returns AddRecordingFile(path) != 0, which keeps the stop-on-failure behaviour. The RefreshTable scope guard stays, but it has to be set up after the list is constructed. That way a refused list throws before the guard exists and nothing is refreshed. The explicit close goes away because the reader closes its own file.

For saving, SaveListBtnClick currently writes the ColFileName cells as they are. Those cells hold bare names, which only work when the recordings sit beside the list. Each entry should depend on where the list is saved: a bare name when the recording shares the list's folder, and the full path otherwise. So the list path has to go into the entry builder. The Windows-1251 encoding probably belongs in a shared helper with the image catalogue, so both report unencodable names the same way. Tests should pin several things. UTF-16 with and without a mark is refused with the new message, and the table and refreshes stay untouched. A line like "a.krd\0comment" still adds a.krd. Saving into another folder writes the encoded full path followed by CR LF.